The Windows build is getting a real main window that shows the page in WebView2. Today the page table, its HTTP answer type and the rule that HTML files carry a content security policy exist only inside the Linux shell. Both shells should serve the same embedded files under the same policy, without duplicating that logic.

Right now the GTK shell's header declares ServedFile, the PageSource callback type and embedded_pages(vendor_origin). The implementation sits in the GTK source. It looks the path up with find_page and answers 404 when nothing matches. It reads the file with read_page, logs to stderr and answers 500 when the read fails. Otherwise it fills in the content type and body, and for text/html it adds content_security_policy(path, vendor). None of this depends on GTK. Besides std::fprintf, it only calls page-table functions that live in the shared pages code. So the Win32 shell, which now needs to serve the page to WebView2, has nowhere shared to get it from.

I'll move the struct, the alias and embedded_pages into the shared pages module, and have the GTK header include shell/pages/pages.h in their place. Copying them into the Win32 shell would let the two CSP rules drift apart. The pages source then needs <cstdio> for the fprintf. I'm also adding a status_text helper there, since WebView2 responses need a reason phrase. Anything outside the GTK code that named gtk::ServedFile or gtk::embedded_pages probably has to switch to the durvo::shell names, so that needs a check. Tests should cover the 200/404/500 results, the CSP being set only on HTML, and the status_text strings, including the "Error" fallback.